Several source lines in the main-window command test and the settings dialogs run past the project's line-length limit, and the test's array of menu commands is misaligned. Reformat them to fit the limit and read cleanly, without changing any behaviour.

The test that opens each menu command's dialog builds an array of nine MenuCommand values. It is wrapped across three lines whose column alignment is inconsistent, so it does not match how the formatter would lay it out. The same formatting pass finds over-long lines elsewhere: the duration sum in ComputeEventWindow, the label creation in DefaultDurationDialog, the pre-allocation checkbox in PerformanceOptionsDialog, and the countdown radio button in EventPendingOptionsDialog.

This is purely cosmetic, so I want the formatter's own output rather than hand-tuned alignment. For the test, I rewrap the initializer so the columns line up, and I keep all nine commands in the same order, because the loop calls OnCommand for each one in turn. In DefaultDurationDialog, I pull the QLabel into a local variable, which keeps the statement short and still passes it to WithId with the id "durationLabel". No new test is needed; the existing dialog test should keep passing unchanged.